The QOR_DICO_DEFAUT environment variable only takes effect when the starting folder has no .qor files. If the folder holds dictionaries, they are loaded regardless of the variable. When no dictionary list has been saved, a set variable should decide the startup dictionaries: its value names the one dictionary to open, and an empty value means start with none. This gives a predictable startup, for example in tests.

Today `defaultDictionary()` returns the variable's value whenever it is set, and only otherwise looks for the shipped francais.qor beside or installed with the program. `startDictionaryList()`, when the stored DicoNbre count is not positive, first collects every *.qor and *.QOR file in `QDir::current()`. According to its comment, it uses the default dictionary only when that list is empty. So the variable sits behind the folder scan, and a folder full of dictionaries silently overrides it. That is the wrong way round for something meant to name the dictionary explicitly.

I will move the check up into `startDictionaryList()`, ahead of the folder scan but still inside the `count <= 0` branch, so a saved list keeps winning. A set but empty value returns an empty list, meaning no dictionary. Any other value returns that path followed by ';', matching the list format. With the variable gone from it, `defaultDictionary()` becomes purely the shipped dictionary. I still need to check its other callers, which probably relied on the override. Tests should pin these cases: a folder with .qor files plus the variable set gives only the named file; an empty value gives an empty list; an unset variable still gives the folder's files; and a positive DicoNbre ignores the variable.